The memo log is always protected with the levels' transform, even after it has recorded a file protected in the strong format. Once the log holds a record of a strong file, protecting it should produce the strong format. Otherwise it should be protected exactly as before.

Today `buildRecord` writes each record's level line with an inline "SQ Level: " literal followed by `source.securityLevel`, then a CRLF join. The code that protects memolog.txt needs to tell from the file's bytes whether any record names the strong level. So I give the label a single constant, `kLevelLine`, and use it both to write records and to detect them, so the two cannot drift apart. I build the exact line, label plus `text::kStrongLevel` plus `kLineEnd`, through `platform::textFileBytes`. That way the probe should have the same byte form the log is written in, though I still need to confirm that encoding.

A plain substring search is not enough. The match must start at offset 0 or right after a '\n'. It must also include the line end, so a level label that merely begins with the strong label does not count. The same text inside a filename or path line should not count either, since those lines start with their own labels, probably helped by `printableText` keeping embedded line breaks out. I scan every occurrence, moving on from `at + 1`. Tests should cover:
- a strong record found at the start of the file and further down;
- a non-strong log;
- the text appearing mid-line;
- a longer label that only starts with the strong level.